The as-run log records when each item actually aired, but not when a fixed entry was scheduled to air. Whoever checks the log cannot see how far a fixed item drifted from its slot. Each row for a fixed entry should also carry its planned time.

In MainWindow::next, the music and jingle branches each build the on-air item inline with onAirItem and pass it to airEvents->begin. Nothing carries entry.fixed.at along, so the log writer never learns the planned time. OnAirEvents::Item is getting a planned QTime. I build the item once, before the branches, and set item.planned from entry.fixed.at. Both branches then pass the same item, so the logic stays in one place instead of being repeated in each branch. Entries that are not fixed probably carry an invalid time, and the writer leaves that column empty.

The rest of the work sits in the log and report code. The header gains a thirteenth column, planned. Day files already started with twelve columns keep twelve, by dropping the last comma field, and day files with eight columns keep eight. Rows recovered from an older journal get the new columns, left empty. The report reads all three forms. Tests should pin down the planned value in the new form, how twelve-column files are kept, and journal recovery into a twelve-column day.